Saving a large vault takes longer than it needs to on a multi-core machine. The file is already written while the content is being sealed, but a single thread still enciphers and authenticates every piece in turn, so that one thread is the bottleneck and the writer mostly waits on it. Saving should keep more cores busy and finish sooner. The file must stay byte-for-byte the same for the same inputs. Saving must still work when no extra thread can be started, and the text buffer should not do needless work per piece.

Today save_vault starts one jthread through start_sealing. That thread runs seal_pieces, which calls PieceSealer::seal on each piece of up to kCiphertextPiece bytes and then reports the new length to a SealProgress. seal does two passes over each piece: it XORs the piece with ChaCha20, taking the block counter from the running sealed count, and then feeds the ciphertext to Poly1305. When the plaintext is done, finish writes the tag into the last kTagBytes and the progress jumps to the full size. Meanwhile write_file_text waits on the progress piece by piece, Base64 encodes each piece and writes it. So there are only two stages, and the sealing stage does two full passes over every byte.

Those two passes do not need to be on one thread. The stream cipher depends only on where a piece sits, so in PieceSealer I split seal into encipher, which takes the offset explicitly and is const, and authenticate, which updates the MAC and the running count. seal then just calls both. In this file I replace SealProgress and start_sealing with a Sealing class that owns the sealer and the content span and runs two threads. One enciphers the pieces and reports to an enciphered_ progress. The other waits for each piece in that progress, authenticates it, reports to sealed_, and finishes with the tag. The writer still waits on sealed_ through wait_for, so a byte it encodes has been fully processed and the tag is in place at the end. The general progress type becomes Progress, with the same atomic wait and notify as before. The two threads touch disjoint parts of the state: encipher only reads the key and nonce, and authenticate only changes the MAC and the count. Bytes behind enciphered_ are only read from then on, by the authenticator and by the writer.

Lifetimes need care. Both threads capture this, so Sealing can be neither copied nor moved. The jthreads are the last members, so they are destroyed first and joined before the sealer and progresses go away. That also covers an early return when a write fails, because both loops end on their own. If a thread cannot be started, start runs the work inline. The order matters: the encipherer is started first. If it runs inline it simply finishes everything, and an inline authenticator afterwards finds every piece already enciphered. Starting the authenticator inline first would wait forever.

Edge cases: when the plaintext is empty, both loops are skipped and the authenticator only writes the tag. A last piece shorter than kCiphertextPiece goes through the same min arithmetic as before. The offsets passed to encipher are multiples of kCiphertextPiece, which is a whole number of 64-byte blocks, so the counter comes out exactly as the running count did before.

While here I stop resizing a std::string for every piece, since resize zero-fills and clear plus append repeat that work. I allocate the buffer once, with room for the head, one encoded piece and the end, and move a pointer along it. That needs base64_encode_public to return its end pointer, which I still need to check. The head shares the first write and the end shares the last, and each piece is at most kCiphertextPiece, so the buffer never overflows.

Tests should pin the output across sizes: empty plaintext, below one piece, exactly one piece, several pieces, and one byte over a boundary. For each, a vault saved this way must load back, and its ciphertext and tag must match what the single-call seal path gives for the same key and nonce. A test that forces the inline fallback would also be useful, if thread creation can be made to fail in tests.